The editor's widgets each style themselves with their own inline style sheets and hard-coded colours. That covers rows, panels, dividers, buttons, the page menu button and the error label. Some of these repeat the same row style in separate files. The look is scattered and easily drifts, with one row built from a helper and another from a literal. It can't be themed or changed in one place. The editor's appearance should come from a single application-wide style, and the widgets should keep their current look.

Right now DropdownRow calls setStyleSheet on itself with an "#editorRow" rule: a faint white background from the local rgba() helper and 8px rounded corners. Panel sets "#editorPanel" and "#editorPanelLine" rules built from surfaceColor and outlineColor, with a 12px radius. SwitchRow elsewhere repeats the row rule as a literal string. DividerRow, ButtonRow and the page menu button carry their own fragments too. Per-widget style sheets also cascade into children and are costly to re-polish, so centralising them is cleaner.

I'll keep the object names, since they are the hook, and drop the setStyleSheet calls. Comments will point to the application's style sheet. The rgba() helper then has no users in this file and can go. In the other files DividerRow stops being a QFrame HLine and becomes a 1px-high "editorDivider" that the sheet fills. ButtonRow gets "editorButton", and the menu button gets "pageMenu" so the sheet can hide its indicator. The error label doesn't need a selector; a palette WindowText of errorColor covers it. "editorPanelLine" is still set somewhere inside Panel, I assume, so the global sheet must keep that rule. Panel's layout uses zero margins because the sheet's border insets the contents, so the border width has to stay in the sheet.

The main dependency is that the application-level sheet really defines editorRow, editorPanel, editorPanelLine, editorDivider, editorButton (with :hover) and the pageMenu indicator rule. Otherwise these widgets render unstyled. A test should check that rows and panels still get their background and rounded borders once the global sheet is applied, and that the divider shows as a 1px line.